The test harness that launches child processes always hands the child the test's own standard input and controlling terminal. That makes it impossible to test how a program behaves when given a fixed input that then ends, when it has no terminal at all (as under a timer or in a pipeline), or when a person types at a real terminal. Tests need to be able to choose each of these so that those paths can be exercised reliably.

Today ChildProcess puts the child's standard output and error on pipes, which two reader threads drain into streams that tests wait on. Standard input and the controlling terminal are simply inherited from the test. So a test cannot feed input, cannot take the terminal away, and cannot type at a prompt. I am adding two fields to Options: an optional input string, and a Terminal choice of kInherit, kNone or kPseudo, with kInherit as the default so existing tests keep their behaviour. For input, the parent writes the whole string into a pipe and then closes it, so the child sees end of input. The child may exit before it has read everything, so SIGPIPE has to be ignored and a failed write must end the loop rather than throw. For kNone and kPseudo, the child calls setsid to start its own session. With kPseudo it also opens the slave side and makes it the controlling terminal with TIOCSCTTY. If either step fails, the child exits with 126.

A pseudo-terminal is closer to a real user than faking a tty on a pipe would be. The output the terminal shows, meaning what the child writes plus the terminal's echo, is collected by a third reader on a dup of the master, so it needs its own terminal_ stream. TypeOnTerminal writes to the master and then waits until that text appears. WaitForTerminal and terminal() work like the stdout and stderr accessors. Teardown also needs a look: the master descriptor has to be closed and terminalReader_ joined. Tests should pin down four things: that the input ends, that kNone leaves the child without a terminal, that typed text reaches the child, and that inherit stays the default.